On Linux, when a headset's descriptors do not change across a reset, the kernel keeps the device where it is. There is no removal and no arrival. The USB conformance test for reset only covers a headset that re-enumerates, so the in-place case is never exercised. Extend the reset conformance check so it passes for both behaviours. In either case the old device should leave the list, a new device object should replace it, and the new device should answer DFU requests normally in application idle.

Today resetThenEveryTransferFails starts the sample headset profile and resets it. It then checks that every transfer on the old device fails without logging, that a different device object comes back, and that exactly one DeviceDisconnected is emitted for the old one. The simulator profile can now be told to reset in place, through a resetInPlace flag and a Reset inPlace attribute in the profile XML. The engine-level detach-retry test already runs in both modes. The conformance test still tries only the re-enumerating path. That matters because on Linux an in-place reset produces no removal and no arrival event, and that is exactly where an implementation could keep the stale handle or never report the device again.

I'll turn the test into a data-driven one with an inPlace column and set the profile flag from it. The sequence of expectations stays shared: the reset succeeds, the old device closes, transfers fail silently, and a distinct device shows up with one disconnection. I'll compare the model headset's Generation() before and after. It should be unchanged exactly when inPlace is true. That proves the simulator really kept the device rather than re-enumerating it behind the test's back.

I'll also pin down two further points. The device list must contain only the new device, so nothing duplicated or stale is left. And the new device must work: a DFU_GETSTATE control read on its DFU interface should return one byte of zero, which is appIDLE. That catches a replacement object that exists but cannot talk to the headset after an in-place reset.